When a chart's time zone is given as a name (for example a tz region) rather than a numeric offset, the name goes to the engine unchanged, so daylight saving and historical offset changes are not applied. Zone names should resolve to the correct offset for that moment's local time, with a nonexistent local time on the chart's date reported as an error. A fresh start with no stored zone or place should use the machine's zone and a matching place.

Today the program context keeps the settings, option values and calculation state, and Jobs() hands engine jobs the option values as they stand at each run. Nothing in the context knows about time zone rules, so a zone name reaches the engine as a bare string and no offset is worked out for the wall-clock time. I want the context to hold a pointer to a ZoneRules object that the job runner can consult. It should be a non-owning const pointer that defaults to nullptr, and the caller must keep the rules alive longer than the context. I prefer that to putting a Qt dependency into the calc layer. The Qt-backed rules live in widgets and are created in main. A null pointer keeps the old pass-through behaviour, which fits headless and test setups. I also need a way to set the place defaults on the settings, so main can seed them from the system zone.

Edge cases need care. A wall-clock time that falls into a spring-forward gap on the calculation's own date should raise Error. A moment on another date, such as the next day's rise and set run, should just take the later offset. Jobs() and its comment need to say this. Tests should pin down a plain pass-through with no rules set, the correct summer and winter offsets, the gap error on the chart date, and the fallback to the later offset on other dates.